Several platform helpers are copied in more than one place: trimming trailing slashes from a path, finding a path's parent, reading an item's identity, and renaming without replacing the target. The copies have started to drift. The fault-injection layer also cannot reach the no-replace rename or the permission checks, so tests cannot make those fail on purpose. This includes the case where the file system cannot refuse to replace. I want one shared version of each helper, and I want tests to be able to inject failures into these operations too.

Today `openDirectoryPath` and `statPath` each strip trailing slashes with their own loop. `statPath` then works out the parent inline, with `slash == 0` mapping to "/". The trash code has its own `parentOf`, `mountOf`, `sameMount` and `renameNoReplace`. The deletion code and the parallel scan repeat the same slash-trimming and device/inode pairing. None of these copies pass through the fault hook. So a test cannot make a no-replace rename fail, and it cannot make a readability or search check fail on a chosen path.

I'll build on the path-string and file-fault headers and use `pathWithoutTrailingSlash` and `parentPath` in place of the inline loops. I need to confirm that `parentPath` maps a single-slash path to "/" the way the old expression did, because `statPath` still returns EINVAL when there is no slash at all. I'll move `renameNoReplace` into this file and give it the destination path, since the hook works on paths and not on descriptor-relative names. EINVAL gets special handling. As a fault it stands for a file system that can't honour RENAME_NOREPLACE, so I skip `renameat2` and take the fallback that checks with `fstatat` and returns EEXIST. Any other nonzero fault is returned as is, with no rename. I'll also add a small wrapper around `faccessat`, called with AT_EACCESS | AT_SYMLINK_NOFOLLOW. It asks the hook about Read for R_OK and about Search for X_OK. It builds the full path only when a hook is installed: it trims the folder path, adds a separator unless the folder is "/", then adds the name. That keeps the normal scan from building strings it doesn't need. I'll also add a path-based identity helper on top of `statPath` so callers can stop pairing device and inode by hand.

Callers need follow-up work. The trash code drops its local copies, uses the shared rename and passes the destination path to it. The scan's `isReadable` should take the folder's base path and not the directory object, and the scan must compute that base whenever a fault hook is present, not only when a readability check is set. The deletion code can compare identities directly.

Tests should pin down three things. First, an injected EINVAL on the no-replace rename gives EEXIST when the target exists and renames when it doesn't. Second, any other injected error comes back unchanged and both files stay where they were. Third, the access wrapper reports Search faults only for X_OK and Read faults only for R_OK, and it asks about the right path when the folder is "/" and when the folder has a trailing slash.